The periodic export timer queries the game for where the player is (in a match, online, freeplay, replay) on every tick, even when the plugin is disabled or auto-export is off. Those calls are wasted then. With either switch off, the game should not be asked at all, and the tests should prove this.

Right now the timer callback in SchedulePeriodicExport builds a GamePlace from IsInGame, IsInOnlineGame, IsInFreeplay and IsInReplay before it calls DecidePeriodicRun. DecidePeriodicRun returns early when either switch is off, so those reads are thrown away. I could put the switch check in the caller. But then the "switches first" rule lives outside the function the tests cover. Instead, DecidePeriodicRun will take a std::function that produces the GamePlace, and it will call it only after both switches pass. The caller hands over a lambda that does the reads, and the header needs <functional>.

The table test in WhatThePeriodicTimerDoesInEachPlace should count how many times the reader is called for each case: once when enabled and autoExport are both true, and zero times otherwise. The expected work and reason stay as they are. While I'm in this file, the throttle test's comment quotes 9.9999999995 s, which is probably not the instant being passed. I'll correct it to 9.999999999 s, which rounds to 10.0f as a float.